Stream and template rows can name changes that their side never held. These numbers sit above the side's own change counter. Without a mapping, the merge keeps them, shifting right-side ones by the offset like real changes.

The output's "change" and "maxCommitChange" counters do not count these kept numbers, and neither does the summary changelist. The counter can therefore end up below numbers the output already uses, and the summary changelist can land on one of them. The server-limit check on -o also misses them.

Kept numbers should count exactly like changes do: for the counters, for the summary changelist, and for refusing an -o that pushes them past the limit.

Today the output's change numbers are noted from the change map: `LoadChanges` sorts the changes and then `RaiseSummaryChange` lifts the summary changelist above the highest of them. Stream and template rows are different. Any change number they carry that their side's map lacks is kept as is by `KeptChanges::Keep`, shifted by the right side's shift on the right. `Keep` only notes the number for the row being written, and that happens after the counters and the summary changelist are fixed. So a right stream with STchange 7, when the right counter is 4, comes out as 10007 under `-t offset`. Yet the counter says 10005-ish, and nothing stops a later change from taking 10007. The limit check also never sees such a number.

The fix is to note these numbers up front, right after the changes are numbered and before `RaiseSummaryChange`. That means scanning every source row of the stream, template, templatesx, templatewx and streamviewx tables on both sides. I looked at noting them lazily at write time through `Keep`, which is what the code already suggests, but that is too late. The counter, the summary changelist and the refusal of a too-large -o all have to be decided before anything is written. Noting them for every source row also means I don't depend on which rows survive into the output. Slightly over-counting is harmless, while under-counting is the bug.

To compute the kept number without recording a note, I split `Keep` into a static `KeptNumber` that does only the arithmetic. That includes the guard that a value too large to move stays unshifted rather than wrapping. `Keep` then calls it and records the note. `RaiseSummaryChange` must also consult `output_numbers_.Highest(kChange)` alongside the mapped numbers, so the summary lands above kept numbers too.

There are some edge cases. Zero and `BaseChangeMap::kNoChange` mean no change and are skipped. A number that the side's map does contain is already counted through the map, so I probe with `MapNumber` and only note on a miss. The text columns (TVcmap, TScmap, TWcmap, SXchange) are specifiers that may or may not be a plain change number. I parse them with `DmvTypeChange::Scan` and ignore anything that fails to parse, since a label or empty value keeps no change number. The plain number columns per table need checking against the schema: STchange, STcopychg, STmergechg and SThighchg for streams, TVchange for template lines, and the shelf/wchange/ochange columns for the x tables.

The test should pin this down with a right side whose counter is 4 and which carries a stream row at change 7 and a template line with TVchange 8 and TVcmap 9. Under `-t offset -S next`, the stream and template should read 10007, 10008 and 10009, with both counters at 10010 and the summary changelist at 10010. Under plain `-t offset`, the kept numbers are the same and the counters are 20000. Under `-o 0 -S none`, the numbers stay 7, 8 and 9 with counters at 9, and there is no summary row to check.

The limit test gets a new case too. A right stream with STchange 1100000000 and `-o 1073741823` must be refused with the same "makes change 2173741823 in the merged database" message that a real change at that number produces, with nothing written.